Exporting a large answer (it may hold 100,000 recordings) does more work than it should. The whole list of recordings is copied before the loop starts. The per-recording database look-ups also probably reopen the read connection each time. The export should walk the answer without copying it and keep the read connection open for the whole loop. A database file that is deleted or replaced during the export must still be noticed at the next look-up and reported as before.

Today WriteIniAndDB opens the write connection through the WriteConnection guard. It then copies recordings->Items() into a local vector, because pending window events run between the downloads. It counts `done` so that it can log how many recordings were not yet looked at when a close interrupts the loop. With a very large answer, that copy is wasted memory and time. The look-ups in the loop probably open and close the read connection one by one, which is why keeping it open matters here. The caller holds a reference to the collection, so the collection stays alive. I can index it by position instead of by iterator: Count() is read on each pass, and the element at k is taken by value. The remaining count becomes list.Count() - k, which makes `done` unnecessary.

For the connection, I extend the existing guard rather than add a second one. The constructor opens the write connection and then starts holding look-ups. The destructor ends the hold before closing the write connection. EndLookups decrements a hold count and closes the read connection only when the count reaches zero, so nested holders work. OpenConnection already discards a connection whose file moved. With statements now cached per connection, that cache has to be cleared whenever either connection closes or is discarded, and also in the destructor before the handles are closed.

The test should pin down several things. The read connection pointer stays the same across look-ups. A file replaced by an older copy is picked up, so the recording it lacks is no longer found. A deleted file yields -1, shows exactly one message box, and leaves the connection null. The store recovers when the file returns. Someone else closing the read connection costs only a reopen. EndLookups leaves the connection closed.